On Windows, the professionals import reads medicos.csv from the user's home folder. Operators there expect the file at c:\medicos.csv. Make the import look for c:\medicos.csv on Windows, keep the home-folder location on other systems, and update the header comments to say so.

Today TFCadProfissionais::ArquivoImportacao builds the path from QDir::home().filePath("medicos.csv") and converts it to native separators. On Windows that gives a file under the user profile, not c:\medicos.csv where operators put it. The location depends on the platform, so I don't want inline #ifdefs in the form code. Other work in this change set is already moving platform differences behind small platform helpers. So ArquivoImportacao will just return platform::doctorsImportFile(). The Windows implementation returns "c:\\medicos.csv". The other platforms should probably keep the old home-folder path, which I still need to confirm in their implementation. The <QDir> include then leaves the .cpp.

The header comments on the class and on ArquivoImportacao describe only the home folder, so both need to name both locations. A test should check that ArquivoImportacao returns exactly c:\medicos.csv with backslashes on Windows, and the native home-folder path elsewhere.